A print job should put its spool PDF in the work folder the controls are given, as they already do for their other work files, and clean it up. Today the job cannot be told such a folder at all. Each job should keep its PDF in a folder of its own there, and that folder should be gone once the job ends or is aborted. If the disk fills while the PDF is being written, the job must be reported as failed and cancelled, not printed half. It must also leave nothing behind. Otherwise users get truncated printouts and stray files.

Right now PrintJob is built with its default constructor, so nothing tells it where its working files belong. The controls already honour a work folder for their other work files, and print jobs should follow the same rule. The tests in this file drive real jobs through the "Orvane_PDF" queue and read the resulting PDF back with pdfinfo. None of them checks where a job's own files live, whether they are removed, or what happens when the PDF cannot be written in full.

I want PrintJob to take the work folder in its constructor. In Start it will make a QTemporaryDir named "orvane-print-XXXXXX" inside that folder and write the job's PDF there, then send it to CUPS in blocks. If the given string is empty or is not a directory, it falls back to QDir::tempPath(). That matches the rule for the other work files. If the temporary folder cannot be made, Start logs the reason and returns 0. I prefer a folder per job over a bare file in the work folder. Cleanup then becomes dropping one object on End or Abort, and two jobs cannot collide on a name. It also makes the test simple: the listing of the work folder holds exactly one entry while a page is being drawn, and none afterwards.

The full-disk case is the hard part. I cannot fill the real disk, so the test forks. In the child, see_small_disk mounts a 1 MB filesystem over the work folder, and the child exits with No_Namespace if that is not possible. The parent then skips rather than fails, because some sandboxes do not allow mount namespaces. The child calls cupsSetServer(nullptr) so it does not reuse the parent's server connection. It paints a 1000×1000 block of pseudo-random pixels through StretchPixels, because noise cannot be compressed below the 1 MB limit. End must then return false, and the child reports the job id, whether End claimed success, and the listing of the work folder. The parent expects exactly the id followed by "{}". That covers both points: the job was not reported as printed, and its folder was removed even though the write failed.

The parent must also confirm that CUPS never produced output for that job. It waits until print_job_finished reports the job done. It then scans pdf_queue_folder() and checks that no file name ends in "-job_<id>.pdf". This is the check that the job was cancelled rather than sent to the queue truncated. For the normal cases I loop over both endings, End and Abort, and check that the folder is empty after each. The destructor still aborts any job whose id is above zero, so a test that returns early does not leak a live job.

Every caller that builds a PrintJob will have to pass a work folder. The view's print path probably has one from the control's settings already, and I still need to check each call site. The test needs cups/cups.h for cupsSetServer, unistd.h for _exit, and the process_namespace support header for forked_findings, see_small_disk and the No_Namespace status.